When a SIZE or NG analysis is stopped with Abort, its toolbar button should come back up, just as it does when the analysis finishes. A button left down after an abort makes the window look busy when nothing is running, and the next click misleads the user.

A finished analysis already clears its button, probably through UncheckAnalysisButtons. I still need to check that the abort path, the one that shows "SIZE解析処理中止" or "NG解析処理中止", reaches that same clearing instead of returning early. Related work in this window brings buttons back up in other places: a command refused by RefuseWhileRunning now clears the pressed button, and unbuilt commands clear theirs. The abort case should behave the same way, and it needs a test to lock it in.

The test lists up a folder of three jpgs and, for BT13 and then BT14, presses the button, sends cmd::Abort, waits for the abort message and asserts the button is unchecked. There is a timing risk: the abort has to land before the run finishes. The run waits for the window before it writes its first row, so a three-file folder is enough. Both cases run in one window. That means the BT14 click must not be refused as "run still active", because JpegAnalysis now refuses while rows exist and a run is active. Waiting for the message probably ensures the first run is over, but I should confirm that.